The width at which the notes memo breaks lines is defined on its own, apart from the order card drawing. The card now wraps notes itself, so memo breaks and card breaks could drift apart. The card should own that width so both always agree.

Today this header defines kNoteCardWidth as 420 card units. Its comment explains the card layout: notes at 8 points from x = 50, the block ending at x = 505, and room left for printers whose text runs wider. NoteMemoLines breaks typed lines against that width, and the memo source derives kNoteWrapPixels from it. The card drawing code is gaining its own wrapping of customer values and note lines, with a line pitch and a cap on wrapped lines. It needs the same note width, and a second copy would invite the two to disagree.

So I will move the width into the card drawing header as kCardNoteWidth and drop it here. I will point the NoteMemoLines comment at the new name, and have the memo source include card/drawordercard.h and compute kNoteWrapPixels from it. Nothing in this header still uses the constant. I still need to check that the value carried over matches what the memo tests expect. A test should pin down that memo lines break where the card breaks the same note.